When sampling pauses and then resumes, the charts, both the main chart and any detached chart windows, plot the next value right after the last one, as if no time had passed. Missed sample times should appear as gaps, so the trend's time axis stays honest.

Right now Form_main::sampleCharts hands each finished reading to takeSample(dataType, value) on the MainChart or a Form_Chart. That call only drops readings whose type no longer matches what the chart shows, then appends the value. Nothing records when the sample was due, so a stretch with no samples collapses to nothing. The due time `now` is already a parameter of sampleCharts. I capture it by value in the completion lambda, because the lambda runs later than the loop, and pass it on as `at`. The charts then work out from their own SampleTime, and NumPoints as a bound, how many gap points to push in before the value.

The gap bookkeeping has to be forgotten wherever a trend starts over. That covers reset and setRows on MainChart, and initChart and the data-type switch in Form_Chart. Otherwise the first sample after a reset would invent gaps. A dropped sample of the wrong type must not touch the bookkeeping. Tests should pin down four things. Back-to-back samples add no gap. A pause of several periods adds that many gaps. The gap count never exceeds NumPoints. A reset adds no gap on the next sample.